A note file can give any width or height, and the note window takes it as given. A damaged or hostile file asking for billions of twips makes the app try to build a window that needs gigabytes. Each note should open at a sensible size no larger than the desktop, whatever the file says.

Today setHeight and setWidth hand the file's twips straight to pixelsOf and resize, with no bounds at all. A value near 2^31 twips turns into an enormous pixel size, and the backing store for such a window could need gigabytes. I want to clamp the twips before they go anywhere. The lower bound is kMinimumHeightTwips or kMinimumWidthTwips and the upper bound is the desktop in twips, passed through sizeWithinDesktop. I am clamping at the setters and not at each caller so that every path, file load or anything else, goes through the same limit.

For the desktop I use the screen's virtualGeometry, so a note may still span several monitors. I convert it with twipsPerPixel and round with std::lround. A window with no screen yet falls back to 1024×768. This needs a private const helper in the header and an include of QScreen. A test should load a record with a huge width and height and check that the window ends up no larger than the desktop. A second check should confirm that tiny values are raised to the minimums.